The startup profiler tells us how long a demo takes to reach its first presented frame. Before that swap, it breaks the time down into shader compiles, draw calls and renderbuffer allocations. That still leaves part of the gap unexplained. Framebuffer copies, for example resolving a multisampled target, and the framebuffer-configuration attribute queries made while choosing a visual probably also take time, and today they are invisible. I want the time spent in each and the number of calls before the first swap to be reported alongside the existing totals, including in the medians across runs.

The interposed library already times a few kinds of GL and GLX work. The `timed` helper adds a call's duration to a `Total` while the first frame is not yet presented, and there are two totals, `draws` and `storage`. In `glXSwapBuffers` the library sends each total to the harness as a record of the matching `Kind`, followed by the submitted, finished and presented timestamps. Entry points from GL 1.2 onward reach the program through `glXGetProcAddressARB`, where `wrap` uses `substitute` to swap in our wrapper. GL 1.1 calls and GLX calls are handled differently: they are overridden as exported symbols that find the real function with `next_symbol`.

I want two more buckets, and each one takes a different route in. glBlitFramebuffer is a GL 3.0 function, so GLEW loads it by name. It therefore needs a stored real pointer, a wrapper with the full ten-argument signature that hands everything through unchanged, and one more `substitute` clause in the chain inside `wrap`. glXGetFBConfigAttrib is an ordinary exported GLX symbol, so it is best defined directly in the same way as glDrawElements and glFinish. It resolves its real function once through a static `next_symbol`. It also has to keep the real function's int return value, so the lambda writes into a local variable that is returned afterwards.

I could fold both into an existing total, but that would defeat the purpose. The point is to tell where the unexplained time goes, so each gets its own `Total`, its own `Kind` (Blits and Configs in the shared enum) and its own pair of columns. `send` is called unconditionally in the swap, as it already is for Draws and Storage. A count of zero is information in its own right: it shows that the demo never blits or never queries configs before the first frame.

There are edge cases to keep in mind. Config queries probably happen before any context exists, during visual selection, and `timed` only checks `first_frame_done`, so those early calls are counted, which is what I want. Calls made after the first swap are ignored by the existing guard. If the program never asks GLEW for glBlitFramebuffer, `real_blit_framebuffer` stays null, but then our wrapper is never handed out either, so there is nothing to call. The header comment at the top of the file has to describe the new buckets too.

On the harness side, `Run` needs milliseconds and call-count fields for both new kinds. The record dispatch has to fill those fields from `duration_ns` and `count`. `medians` has to take the median of the new fields. The header and row formats gain two ms/count column pairs, placed before the after-shader group, and `print_row` passes the new fields in that same order. The legend text in `main` probably needs a line explaining the new columns as well.

A test should run a demo that resolves a multisampled framebuffer and confirm that the blit count before the first swap is nonzero. It should also check that the config count matches how many times the program queries attributes before that swap. Finally, it should confirm that the printed row stays aligned with the header, since a mismatch between the format strings and the arguments would quietly misplace every column after it.